The parameter table and the statistics report each turn a quadratic trend into the laminar (A) and turbulent (B) pressure-loss terms. They use separate copies of the sign, coefficient-order and standard-error rules, so the two can drift apart. Neither copy checks that two standard errors exist before reading them. Both outputs should take A, B and their errors from one shared reading of the trend, and should skip the terms when the fit cannot support them.

In parameterRows, a trend without a nonlinear fit falls into a branch that checks for statistics, a QuadraticTrend kind and positive degrees of freedom. It then flips the sign for a ProducingWell and takes A from Coefficients[2] with standardErrors[1], and B from Coefficients[1] with standardErrors[0]. The report's intervalsSection repeats the same index mapping and sign rule, but it gets its quantile straight from boost rather than through studentT95. Neither place checks the size of standardErrors. Two copies of a crossed index mapping like this are an easy way for the table and the report to disagree.

I'll add pressureLosses to TrendStatistics. It returns an optional PressureLosses holding a, aError, b and bError. It returns none for a non-quadratic kind, for fewer than one residual degree of freedom, or for fewer than two standard errors. Both callers then only format the result. The report will use studentT95 as this file already does. I'm keeping the quantile and the text with the callers, because the table and the HTML present them differently. This file needs the new include. A test should pin down the sign for producing and injection wells, the crossed index mapping, and that nothing is returned for a linear trend, for zero degrees of freedom, or for a short standardErrors vector.